Today the worker's log destination is spread out. The log folder sits in a process-wide global, and every file operation takes the folder and the profile name as separate string arguments. Rule-folder checks also get a loose log-file cache pointer. The goal is one log destination held per worker and passed to every operation, so all of them write logs the same way and the global goes away.

Right now the header declares `extern std::wstring g_logPath`, set at start from "LogPath" or the default folder. The operations (UnpackFiles, PackFiles, VerifySignedFiles, EncryptFiles, DecryptFiles and the rest) take `std::wstring logFolder, std::wstring profileName` by value and copy them into RoadContext. CheckRuleFolders takes a folder plus a `LogFileCache*`, and the error-folder move is handed `&road.profile->logFiles`. That is the same triple of folder, profile name and cache, copied around in slightly different forms. I'll gather it into a LogSink owned by WorkerState, holding the folder, the profile and the "Log filesize" limit. Everything takes it as `LogSink&`, and RoadContext holds a pointer to it.

I pass it by reference rather than copying strings because the file cache must be shared, not duplicated per call. Callers of CheckRuleFolders and every operation have to change, and so does the code that used to set g_logPath. That code probably moves to where WorkerState is built, and it still needs a look. A test should confirm that records still land in the same folder and file as before, and that the size limit still applies.